Warning boxes may show a file's name or a line taken from a file. Qt may read that text as markup, so the box can show it wrongly. Paths are also handled as Qt text, so a file whose name is not UTF-8 can be misread. Messages must show such text exactly as it is. The existence check must work on the file's real name.

Today ShowWarning builds a QMessageBox with the warning icon and leaves its text format at the default. Qt then guesses whether the message is rich text. A file name or a line of a file holding something that looks like a tag would be rendered as markup instead of shown literally. FichierExiste takes a QString and passes it through LocalPath before calling files::IsReadableRegularFile. Any name that does not survive the round trip through text therefore points at the wrong file, or at no file.

I will add a ShowMessage helper that takes an icon and sets Qt::PlainText. ShowWarning becomes a call to it, so callers that need another icon share the same plain-text rule. The box keeps the object name "Warning" so anything looking it up still finds it. FichierExiste will take a files::FilePath and pass it straight through, which lets the localpath include go. Every caller now has to pass a FilePath. A test should check that a message containing markup-like text is shown verbatim. It should also check that FichierExiste finds a file whose name is not valid UTF-8.